The calendar engine tests have grown into many small cases that each check one narrow fact and repeat the same setup. Month start and month shifting are split across two tests although shifting is defined from the month start. The status-title check also walks through every icon format and switches the locale just to confirm a stored setting is read back. The suite should be leaner: related checks read as one documented behaviour, and checks that add little beyond other coverage go. The point is a suite that is quicker to read and maintain without losing coverage of real behaviour.

Right now `MonthStartIsMidnightOnTheFirstInLocalTime` checks that `CalEngine::monthStart` lands on local midnight of the first. That covers a late-January Paris time and an April time in summer time, where the instant is 22:00 UTC on 31 March. A separate test then checks that `shiftMonth` starts from that same month start and carries across year boundaries in both directions. These are one idea, so I fold them into a single test, `MonthsStartAtLocalMidnightOnTheFirstAndShiftAcrossYears`. A one-line comment above it states the rule. Every existing expectation stays as it is, so the summer-time offset and the carry forwards and backwards over years stay pinned.

The `StatusTitleFollowsTheStoredIconFormat` test sets `CalSettings::setIconFormat` to day, iconOnly and weekdayDay in turn. It checks "7", no title, and the French "sam. 7" after overriding LANG and reloading `SystemContext`. I drop it as part of the same trim. The companion `TrayIcon::dayFor` format test is also going, so before I delete this one I still need to check whether a weekday-plus-day title in another language is exercised anywhere else. If nothing covers the iconOnly case returning no title, I may want to keep one assertion for it somewhere.

Nothing outside the tests changes. The fixture's `TearDown` still reloads `SystemContext` from the environment. The month-title test next to it still sets its own locale and reloads. Removing the status-title test therefore removes one locale switch, and the tests that remain keep their own setup. The merged test needs no per-case setup beyond the shared fixture, so combining the cases should not mix up state between them. This mirrors the consolidation I am doing in the localization, system-context and month-grid tests.